The response graph keeps its own notion of which route and channel it shows. A page pointing it can make it disagree with the channel the view state records for that page. After an EQ reset in COtherDlg, the graph should show exactly the EQ that was reset, taken from the view state like everywhere else.

Today COtherDlg::OnEqReset redraws the graph with zorbel::pages::PointGraph(route.kind, eq.channel, 0). That call tells the graph which route and channel to bind, so the graph holds a channel of its own next to the view state's. The shared helper is moving to a model where the graph binds whatever channel the view state records for the shown route. The new PointGraph takes only the selected filter, drops the tracked band and redraws. So this call site has to lose its route and channel arguments.

Music is the exception. Its page shows channel 0 of a linked pair, so the channel the graph draws has to be named explicitly. That is what PointGraphAtMusic does: it records the channel and then redraws. So I branch. If graphAfterReset is set and the route is kRouteMusic, I call PointGraphAtMusic(eq.channel, 0). For any other route with graphAfterReset, I call PointGraph(0). Passing a channel through for every kind would just bring back the duplicated state. The rest of OnEqReset can stay as it is. A test could check that after a music reset on channel 1 the graph binds music channel 1's EQ, and that a reset on another route draws the view state's channel.